The delivery fuzzer names its source file either like an ordinary RW product or as a plain delivery. It never uses the climatology's file name, so the path that crops 1100 x 900 climatology products and files them in the tree is never fuzzed. That path should be covered as well.

Today the fuzz target uses the lowest bit of the first byte to choose between two names for the source file. One is "/delivery", which is not a product name. The other is the RW product name "raa01-rw_10000-1606011250-dwd---bin.gz". Files named like climatology products, such as "raa01-rw2017.002_…", probably go down their own path in the recognition: cropping to the 900 x 900 grid, rewriting the header, and perhaps laying them compressed. The fuzzer never reaches that path, so arbitrary bytes under that name go untested.

I am keeping the first bit's meaning as it is, so that existing corpus entries with bit 0 clear still map to "/delivery". When bit 0 is set, bit 1 picks between the climatology name and the old product name. Entries with bit 0 set and bit 1 clear keep the old product name. Those with bit 1 set now take the climatology name, so part of the existing corpus changes path. The header comment should say the fuzzer now reaches the crop. Whether the crop copes with a truncated or malformed grid is something to watch in the fuzz runs. The unit tests, with the hand-made CroppedHour, pin down what a correct crop writes.